The command line does not honour the per-printer calibration that the rest of the tool keeps. A job sent to a printer, whether as a single form or as a merged batch, is placed exactly as designed, so a printer with a known offset prints off position. The job log also does not record which offset applied. `check` also ignores the keep-clear areas of the chosen stock, so it passes tickets that print over them. The command line should also let people work with stocks and printers directly. The calibration ticket itself must still print exactly where it is placed.

Today the send path builds the job straight from the form. In the merged path, `build_merged_batch` runs on the form as loaded, and `facts_of(batch)` becomes the logged job facts. In the single-form path, `paint_print_runs` paints the form and `joblog::form_job_facts` supplies the facts. Neither path consults any stored calibration for the target printer, so `JobFacts` carries no offset. `run_check_command` calls `run_check(form, json)` with nothing about the stock, and the checker can only judge the ticket against itself.

The offset has to be applied to the form before anything is typed or painted. In the merged path, every record is built from the form, so the move must come before `build_merged_batch`. In the single path it must come before `paint_print_runs`. I plan to call a `move_for_printer` helper that shifts the form's positions and reports what it moved in a `JobFacts`. I then copy that `offset` into the facts that are logged. I prefer this to shifting the bytes afterwards, because positions belong to the form and the renderer already knows how to lay them out. Moving the form keeps one source of truth.

The printer has to be identified the same way the connection identifies it. When a CUPS queue is named, the key comes from `calibration::queue_printer_key(queue)`. Otherwise it comes from `printer_key(address)`, where the address is the explicit printer or, failing that, the form's `ip_address` setting, falling back to `default_printer_host` when that is empty. Builds without CUPS only have the address form. In the single path I have to compute that address early, because the existing address logic sits later, inside the send branch, after painting. The move also applies only when `send` was parsed. A plain render to stdout or a ticket code should stay as designed, so previews do not silently drift.

The calibration ticket is the important exception. When `form_options.calibration_ticket` is set, nothing may move, otherwise measuring the offset would be polluted by the offset itself. In that case `moved` stays default and the logged offset is whatever the default is. I should confirm `JobFacts`' default offset reads as "none" in the log. A printer with no stored calibration should probably also leave the form untouched. That lives in `move_for_printer` and still needs a look.

For `check`, I pass `keep_clear_areas(form_options)` through to `run_check`. That function now forwards the areas to `check::check_ticket`. The grade branch is untouched here, and whether grading should also see keep-clear areas is worth a separate look. The new stocks and printers commands get wired like `LogCommands`: they are registered on the app, and they are dispatched right after parsing, before the interrupt handling for sends, since they never send a job.

Tests should pin down several things. A sent single form and a sent merged batch both land shifted by the stored offset for the address, and for the queue key when a queue is named. The logged job facts carry that offset. With the calibration ticket option, nothing moves. Rendering without `send` is unchanged. `check` reports a finding when an element overlaps a stock's keep-clear area and stays clean without it. The two new commands should run and exit with their own status without touching the form or network.